The ping-pong video writer still drives FFmpeg directly: it builds frames and packets by hand, sets their timestamps itself and converts the frame rate with FFmpeg helpers. Encoding details therefore leak into the render code instead of staying behind the media layer. The picture source also has no way to say a segment ended early. Its only way out is to throw, which ends the write as a failure. The writer should encode only through the media layer's own types. When the source reports that a picture is missing, writing should stop quietly, and the caller then writes another sequence. The overload that takes pictures in memory can go.

Today `writePingPongVideo` takes the first picture by reference and passes `first.frame()` into an `H264Encoder` so its colour tags are copied. It converts `outputRate` with `av_d2q` and registers the stream by handing `encoder.context()` to the muxer, with an `AVRational` timescale of 1/60000. In the encode loop it refs each picture's `AVFrame`, stamps `pts`, clears `pict_type` and sends the raw frame. Packets come back as `av::PacketPtr`. The `writeShifted` lambda refs each one, shifts `pts` and `dts` by whole frames, converts them through `FrameClock` and writes them. The first cycle's packets are kept so they can be written again for each later cycle.

There are two problems. The render code includes and manipulates FFmpeg structures, so every change to the encoder layer ripples into it. `PictureAt` also returns `const Picture&`, so a source whose segment turns out shorter than expected can only throw. That aborts the write as an error, even though the caller could recover by writing a different sequence.

I'll rebuild the writer on the media layer's `Encoder`, `Packet` and `Rational`. The encoder is described by settings built from `h264EncoderSettings`, with `nearestRational` for the rate. I set `globalHeader` from the muxer and take the colour tags from `first->colourTags()`. `Encoder::send(picture, pts)` takes the place of the frame ref and the `pict_type` reset, since it documents that the picture is coded as the encoder chooses. `sendEnd()` takes the place of sending null. `Packet::share()` and `setTimes` take the place of `refPacket` and the field writes. The duration stays the tick difference between `pts + 1` and `pts`, so rounding behaves as before. I could keep `H264Encoder` and only wrap the packet handling, but that leaves `AVFrame` in this file and gains little. For ending early, making the callback throw a special exception is possible. A nullable return is plainer, though, and the header can document it.

`PictureAt` becomes `const Picture*(int)`. If the first picture is null, I return before the muxer is constructed, so probably no file is opened at all. If a null arrives mid-cycle, I return without finishing the muxer, which leaves the file incomplete. The header comment will say the caller knows the segment ended early and writes another sequence. A picture that is present but empty, or of the wrong size, must still throw `kVideoWriteFailed`. Only null means "stop". In `drain`, after moving a packet into `cycle` I reset it to a fresh `Packet()` so the next receive does not write into a moved-from object. Once the first cycle is fully encoded, the repeat loop never asks for pictures, so null cannot occur there.

The in-memory overload goes, because it would now need a lambda returning `&frames.at(index)` and it is a thin wrapper anyway. Its callers still need a look, to move them onto the callback form. The header's `PictureAt` typedef and doc comment change with it. The muxer's `addStream` has to accept an `Encoder` and a `Rational`, and `Picture` needs `colourTags()`. Other users of `H264Encoder` or of `av_d2q` in render code probably need the same treatment.

Tests should pin down several things. A callback returning null for the first index returns without throwing and probably creates no output. A null partway through returns without throwing. An empty picture or one of the wrong size still throws the write error. For a repeating sequence, the written packet timestamps and durations on the 1/60000 clock match what the writer produced before. Progress still reaches 1 on a full write. The output stream should also carry the first picture's colour tags.